When an encrypted PDF has incremental updates, only the newest trailer's /Encrypt is looked at. If an update changed the encryption, the objects kept from earlier sections are still stored under the old key. They then get decrypted with the wrong key, and no error is raised. Opening such a file should instead fail clearly with an unsupported-feature error, rather than silently giving corrupt content.

Right now, ReadXRefTable and ReadXRefStream keep only the first trailer they meet, which is the newest one, through SetTrailer. Every older trailer reached by following /Prev is thrown away. So when ReadEncryptionDictionary builds the document security, it has no way to know whether an earlier section named a different encryption. I'll have the xref keep the /Encrypt entry of each older trailer that names one, storing a clone as it is written, whether reference or direct dictionary. It will expose these as GetEarlierEncryptEntries. The document side can then resolve each one and compare it with the newest values, and throw if they differ. Resolving at read time inside the xref is no good: the document isn't set up to fetch yet, and the strings must be compared as stored.

Edge cases. During repair, the trailers aren't real section trailers, so nothing should be noted. FixPDF should clear the list, because the rebuilt table no longer matches those sections. Entries that are null get skipped. The list gets a cap so a long /Prev chain can't grow it without limit. A test should open a file whose earlier trailer names a different /Encrypt and expect the error. It should also check that the same object number, or a repaired file, opens fine.